Building the animation widget queries the X server for render support right away, even when no animation is ever played. Every start pays for those server round trips. The query should happen only when the widget actually goes on to play an animation.

Today the TAnimationWidget constructor creates the DirectTarget, stores the display and visual, and then calls FindRender on it straight away. That call asks the server for render support, so every start that builds the widget makes those round trips, including starts that never call ShowAndPlay. The result is needed only once the widget becomes a native paint-on-screen window, and that happens in ShowAndPlay.

So I am moving the FindRender call to ShowAndPlay, after the native-window attributes are set and before show(). It sits inside the same direct_ branch, so it only runs when a DirectTarget exists. One question I still need to check is whether anything reads the render result between construction and ShowAndPlay. Any such reader would now see it unset. ShowAndPlay may also run more than once, and if so FindRender would repeat. I need to check whether that is harmless or needs a guard. A test should show that building the widget without playing makes no render query, and that ShowAndPlay still finds render support.